The snapshot loading code writes its diagnostic output straight to standard output with printf. This covers header values, allocation sizes and read failures. Elsewhere in the program, some errors go to stderr and routine chatter goes to stdout. The result is that real load failures are mixed in with debug noise, there is no single place to silence or redirect the chatter, and tests can't easily check what was reported. Informational messages and error reports from the loader should go through the program's common tracing and error-reporting channels. The wording and the conditions under which each message appears should stay the same.

Today this file prints in several places with std::printf. RecordFailure sets readFailed, builds readError as the UTF-8 file name, a colon and the message, and prints that string. The reader body run from StartReader prints readError when the result is not ok. ReadHeaderBinary prints "time=" and "number=" in one printf call with an embedded newline, and Allocate prints "Allocate" followed by the formatted count. The same habit appears across the project, in the shader loader, the GL entry-point loader, the file reader thread, the image saver and various GUI helpers. Some of those use stderr and some use stdout, so nothing decides where a message goes or whether it is an error.

I'll route everything through a small shared header, platform/Trace.h. It has two calls: platform::Trace for informational lines and platform::ReportError for failures. The split matters because errors should stay visible when tracing is turned down. Each call takes a single line without a trailing newline. For that reason, the combined time/number printf becomes two Trace calls built from platform::FormatF and platform::FormatInt. Keeping one call per line lets the sink add its own terminator and prefix.

The message text, and the conditions around each message, stay exactly as they are: the same strings, under the same `if (!r.ok)` guards. readFailed and readError are still assigned before anything is reported, so callers that inspect them see no change. The other files get the same treatment, with stderr errors becoming ReportError and stdout chatter becoming Trace. Where std::fflush(stdout) calls remain next to the new calls, I leave them alone for now. A test should pin down that a failed header parse reports exactly one error, equal to "file: message", and still leaves readFailed set. It should also check that a successful binary header emits separate "time=" and "number=" trace lines.